The rule for how texts reach the database (new values trimmed of blanks and never NULL, so an empty text is stored as '') is written out again and again as small local helpers. The master-data rename code, the repair order, repair charge and repair intake code, and the scratch-candidate code each carry their own copy, under names like asStored, newText, stored and nn. The copies can drift, and then one writer stores a value that another cannot match. I want a single shared definition that every one of these writers uses, so the rule lives in one place.

In the rename code, asStored turns a null QString into an empty one and newText trims with TrimBlanks before doing the same. Old names and old goods keys go through asStored, untrimmed, because they have to match the stored row exactly. New names, keys, unit, origin and contact fields go through newText. The comment explains why: a bound NULL matches no row, and the NOT NULL columns refuse it. The repair files each have an anonymous-namespace stored that trims and then maps null to ''. The scratch code has both nn and stored. There is also a StoredText defined inline in a header next to LikeContains, doing exactly what newText does.

So the trimmed form already has a shared name, StoredText. I will make it an ordinary function beside TrimBlanks and drop the inline copy from the header. Every newText and every stored then becomes StoredText. The untrimmed form (a null QString to '', no trimming) belongs with the SQL binding helpers as Sql::text, since it is only about what gets bound. asStored and nn become Sql::text. I will keep the two forms separate instead of trimming everything. Trimming an old name before a match would miss rows whose stored text kept its blanks, and a rename would silently do nothing. The short comment in the rename code stays, so the reason for never binding NULL is still written where it matters.

Every file that used the inline StoredText, or that now calls it, needs the declaration from the TrimBlanks header. That has to be checked file by file once the inline definition is gone. The repair intake code passes QString() for warehouse and seller when the phone was not sold here, and StoredText must still turn that into ''. In the scratch code, ch was bound with nn, untrimmed, on insert. It should become Sql::text, not StoredText, so nothing changes for it.

Tests should pin down that StoredText of a null string, of an empty string and of a string of blanks all give a non-null empty string. A text with surrounding blanks should come back trimmed. Sql::text of a null string should give '', and any other text should pass through unchanged, blanks included. A rename where the old name has trailing blanks should still find its row.